The source formatting has drifted. Some long expressions are wrapped at one width and others run past it, includes are not in a consistent order, and empty constructor bodies and concatenated string literals are laid out differently from file to file. I want the whole tree to follow one consistent formatting style, so that running the project's formatter changes nothing. That keeps later reviews to real changes instead of whitespace noise. Behaviour and every emitted sentence must stay exactly the same.

Here the `UnitParameters` constructor joins adjacent string literals on one line, for example "090817000012345" "0120" "AB12   " inside `factory_`, and the `ownShip_` initializer the same way. Its empty body sits on two lines. In `parameterLine` the `fields` concatenation is wrapped at a narrower width than the formatter wants. Other files show the same drift: wrapping that ignores the line limit, `model/` headers sorted before `encoding/`, and long one-line functions.

I can't fix these by hand one at a time, because they would drift again. So I run the formatter over the whole tree and accept what it produces. In this file that puts each piece of a concatenated literal on its own line, since the formatter breaks between adjacent literals. I keep the pieces separate rather than merging them into one literal. The split marks the field boundaries (serial, the "0120" group, the callsign), and the comments around the parameters depend on being able to read them. The empty body collapses to `{}`. The `fields` expression moves onto one continuation line, and `channels_`, `soundPromptRange_` and `alarmRange_` fit on a single initializer line.

Nothing here may change meaning. Adjacent literals concatenate to the same strings, so the factory and own-ship fields keep their exact contents and widths. The reply order, alarm range before sound-prompt range, stays as the comment says. The formatter also reorders includes; that needs a quick look to confirm no header depends on being included first. The existing tests that compare emitted sentences and checksums byte for byte should still pass unchanged. A formatting check in the build should report no differences, so this doesn't drift again.